When a step in computing a file's new name fails, for example because the case setting in the settings is not a number, the whole computation throws and the file's name is lost. The user cannot try that one step again. The rename run should be able to offer a failed step again and carry on from there if it then succeeds. If the step is given up, the file gets no name at all. A retried step must start from a clean name, so that a replacement is never applied twice and no partial name ever escapes.

Today `ComputeNewName` splits the name with `SplitName` and then runs `ReplaceInName` for each search/replacement pair directly on `result.namePart`. It throws `RunError` at the first error code. `ReplaceInName` runs `ReplaceAll` and then `ApplyFilenameCase` on the same string. If the case step fails, the replacement has already been made in place. Running the step again would replace twice, and a bare catch-and-retry around the whole call would have to redo every step. The step is the unit that needs retrying, not the whole name.

I'll make `ComputeNewName` a template that takes an `attempt` callable. It passes in each step plus the name computed so far, with `nullptr` before the split, and that callable decides whether the step succeeded. A false result gives `std::nullopt`. Each pair works on a copy of `namePart` and commits it only on success, so a rerun starts afresh. The error handler, or whatever drives the retry, keeps the policy. The computation stays pure text work. I'm keeping the throwing overload as a thin wrapper with an always-true `once` attempt. Dereferencing the optional there is sound because `once` never returns false. I'll rename `SplitName` to `splitName`, since it now mainly serves as a step. Any other callers still need a look.

In `ReplaceInName`, a `ReplaceAll` error can be returned straight away rather than thrown into its own try. Only the settings read inside `ApplyFilenameCase` needs catching.

Tests should cover several cases. A pair that fails once and then succeeds on retry must give the same name as a clean run, with the replacement applied once. Giving up at the split or at any pair must return nothing. The throwing form must still throw the first error.